Some import lines do not come back as they were written. A raw control byte in a line, such as a NUL inside a field name or an escape character inside a text, is taken by Qt's JSON reader, and the text around it ends up changed. Import should refuse such a line and explain how to write the character escaped. Separately, an exported id, field name or text that begins with U+FEFF loses that character on re-import. Export and import should round-trip exactly.

Right now parseImportLine passes the bytes straight to QJsonDocument::fromJson. JSON does not allow raw control characters, but Qt's reader accepts some of them and alters the surrounding text, so what gets stored differs from what came in. I will scan the line before parsing and reject any byte below 0x20 other than tab, CR and LF. Those three are ordinary JSON whitespace, so I leave them to the parser. The error should follow the style of the other import messages: it names the byte in hex, gives its 1-based position, and shows the escape to write, such as \u0000. The position counts bytes, so it can drift from what an editor shows if multi-byte characters come earlier in the line. Rejecting is better than quietly escaping the byte, because I cannot know what the writer meant. The other half of the problem is exportLine. It writes U+FEFF as raw UTF-8, and Qt's reader drops it at the start of a text as if it marked the encoding.

I could escape it only where it starts a text, but replacing every EF BB BF sequence with \ufeff is simpler and does the same job. Compact output keeps non-ASCII bytes only inside strings, so the replacement cannot break the structure. Tests should check the exact message for a NUL in a field name and the prefix for 0x1b. They should also round-trip U+FEFF at the start of a key, a value and an id, plus one in the middle of a text, and assert that no raw BOM bytes are left in the line.